Behind an adapter that hands bytes over in pieces, the serial exchange has to learn how long the adapter holds a frame's bytes back, so that a late copy of one reply is never taken as the answer to the next request. Today it learns this only in some cases. When the pauses between pieces are longer than the hold known so far, the frame's start gets judged noise and the hold is not learned. Behind an echoing adapter, a copy held back ahead of the echo can also throw the reading off. The hold should be learned from any whole frame or echo, whatever the size of its gaps, so that copies are read past and an echoing line keeps being known to echo.

At present `TransactSerial` keeps one `pieceFrom`, where the frame last seen arriving began, and one `widestGap`. Gaps between reads are only added once `pieceFrom` is set. When `FrameAt(pieceFrom)` finds a whole, non-noise run starting exactly there, the widest gap goes to `Port.AdapterHolds`. Everything hangs on the reading having flagged a frame as arriving at the right offset. If a gap outlasts the known hold, the bytes before it are judged noise, not an arriving frame. Then `pieceFrom` either never points at the frame's real start or gets moved to a later arriving run and reset. The whole frame that finally shows up doesn't begin at `pieceFrom`, so nothing is learned. Wider gaps are exactly the case where learning matters most. There is a second problem: `widestGap` is not tied to a place in the bytes. A gap that falls between two different frames, say a held-back copy and the echo that follows it, can be counted, or a real one missed.

My fix is to drop the tracking of one arriving frame and record every gap with its place. For each read after the first (when `had > 0`), I store the offset in `line` where the new bytes begin, `carried + had`, and the milliseconds since the last byte. After each `ReadLine`, the reading itself answers which gaps lie strictly inside a whole frame or echo, and the widest of those goes to `AdapterHolds`. This works even when the frame's start was judged noise on an earlier pass. The gap positions stay, and a later reading that joins the pieces into a frame picks them up. I would rather do this than patch the `pieceFrom` bookkeeping, because any patch would still depend on how the earlier, wrong reading labelled the bytes.

The test has to be strict, `run.at < at && at < run.at + run.length`. A gap at a run's first byte is the pause before the frame, not inside it, and it must not be counted. Otherwise a copy or echo arriving after a quiet spell would inflate the hold. Noise and arriving runs are skipped, since only a frame seen whole proves the bytes belonged together. I need to check that `carried + had` really lines up with offsets in `line` once `others_.partial` is put in front.

`AdapterHolds` is now called on every reading, often with 0. I have to confirm it only ever raises the known hold and never lowers it. The header comment and declaration change from `FrameAt` to the new member, and the long comment above `gaps` needs rewriting.

Tests should cover pieces of 1 to 8 bytes at gaps of 35, 45 and 60 ms, plus 45 ms behind an echo. A repeated reply must never answer the next request, at least 8 reads must still be taken, and the echoing line must stay `Echo::Yes`. The lost-echo tests for writes and clock sync should show that a lost echo doesn't make the line pass for one without echo.